The benchmark's open-to-first-page measurement compares each PDF only against mutool drawing page 1. It does not say how much of the reader's time goes to the PDF engine itself and how much is reader overhead on top of a bare window. The EPUB already gets that second floor: the bare window plus the engine's own open and first page in this process, with the reader's excess over it. I want the same floor for every PDF book, printed with the per-PDF result, so PDF slowness can be traced to the engine or to the reader.

Today the PDF part of the open round runs `openBook` for each PDF, then `mutoolPage1` at the size the reader drew, and records reader time, mutool time and their ratio in `SPdfRow`. The EPUB line already prints a bare-window-plus-engine floor and the reader's excess over it, with a goal of +15 ms. PDFs have no such breakdown. The ratio to mutool mixes two costs: the reader's own work (window, layout, widgets) and the engine's speed compared with mutool. A ratio above 1.3 could come from either, and the numbers don't say which.

I'll add a lambda beside the EPUB engine measurement. It builds a `lks::pdf::COrvexPDFSDK` and opens the file directly, with no reader around it. It should match the reader's first page: `SetPageSizeBudget(2)` so the long book's page sizes are read the way the reader reads them, fit-to-width with one page via `SetLayoutMode(1, 1)` and `SetZoom(2)`, and the control sized to the page the reader drew plus a 40-pixel margin. I still need to confirm those argument values really mean fit-width and single page in the SDK. Timing runs from before `OpenFile` until a `grab()` forces the paint. It returns -1 if the open fails, and reports through a pointer whether `PagesDrawnInLastPaint` was true. The page size it uses comes from `openBook`'s result, so the engine draws at about the same size as both the reader and mutool.

I considered comparing directly against mutool and dropping the engine floor. That wouldn't separate reader overhead from engine cost, because mutool is a different renderer. The bare window plus our own engine is the honest lower bound for what the reader could reach in-process. It also lines up with the EPUB floor, so both kinds of book read the same way.

A few edge cases matter. An engine paint that draws no page would give a flattering time. It gets added to `notDrawn` exactly the way the reader's own undrawn paints are, but only when the open succeeded (`pdfMs > 0`). The cold round (`r == 0`) runs the engine too, so its caches warm like the others, and then skips recording. A sample goes into `over` (reader minus `floorBare` minus engine) only when all three of `floorBare`, `pdfMs` and `p.ms` are positive. That keeps a failed open or a missing bare-window time from producing a nonsense negative number. The per-round difference is taken inside the round, so the printed "over" median is the median of the differences. The printed floor, however, is the sum of the two medians. Those can differ slightly, and that's acceptable since the EPUB line presumably does the same.

Beyond the measurement, `SPdfRow` gains `engine` and `over` vectors. Each per-PDF printf gets a second line, indented with an empty `%-13s` to line up under the label, showing the engine median, the floor, and the signed median overhead. The file's header comment also changes: it currently says this floor is for the EPUB only, and it should say it applies to both kinds of book. I'm not adding a goal for PDFs yet. Without measurements behind it, the +15 ms EPUB goal shouldn't be claimed for PDFs.

To check it, run the benchmark with the usual books. Every PDF should show an engine time well above zero and a floor at least as large as the bare window's median. Undrawn engine paints should raise the not-drawn count. A PDF whose engine open fails should contribute nothing to the over vector rather than skewing its median.